The responsiveness benchmark reports only how long the worst UI stall lasted. It gives no hint of when that stall happened relative to the click that starts the work. A 300 ms freeze right at the start is a different problem from one at the very end, for example during teardown or a final model reset. Anyone investigating a regression has to re-instrument the code by hand to find out. The benchmark output should also say when the longest stall ended, measured from the start of the work. It should stay consistent with the existing stall figure across repetitions.

Today `WhileWorking` starts a 4 ms precise heartbeat timer. On each tick it updates `longest` with the gap since the previous tick and moves `last` forward. After the event loop exits, it folds in one final gap the same way. Only the length survives into `Measured`. `Worst` takes the maximum stall across runs with `std::max`, and `Report` exposes `longest_stall_ms` and `peak_growth_mb`.

I want to record the elapsed time at which the longest gap closed, and keep it together with that gap. The tick lambda and the post-loop fold-in do the same job, so I'll pull them into one local lambda, `beatNow`. It reads `since.elapsed()` once, which fixes the small inconsistency of calling it twice. When a gap strictly beats the current longest, it stores both the length and `now` as `longestEnd`. The same lambda runs as the timer slot and once after `loop.exec()`. That way a stall that runs until the work finishes gets an end time too, roughly when the loop returned. The strict comparison means that among equal stalls the earliest one is kept.

`Measured` gains a `stallEndMs` field, placed second so the brace-initialised return keeps the right order. `Worst` can no longer use `std::max` on the length alone. It must copy the end time only from the run whose stall is strictly longer, so the two numbers always describe the same stall. `Report` adds a `stall_end_ms` counter. Any other code that aggregate-initialises `Measured` probably needs a look because of the new field. A test should check that a deliberate block placed late in the work produces an end time near that point, and that `Worst` pairs end time with length.